In the catalog dialog, an add, change or delete goes into memory and the grid first, and the file is rewritten afterwards. If that write fails, the dialog shows entries the file doesn't have. A failed write should leave the catalog and grid unchanged, so memory always matches the file.

Right now the abstract catalog interface has append, store and remove, which change only the in-memory entries, and a separate pure virtual write that rewrites the whole file. CatalogDialog makes the change in memory and the grid, then calls write. If write throws, the error box appears, but memory and the grid already hold the new entry. The cause is the order of steps. Calling write earlier doesn't fix it, because write serialises what is in memory. So I want append, store and remove to each build the new state, write it to the file, and only then commit it to memory, throwing with the catalog untouched if the write fails. That makes a public write unnecessary, so I am dropping it from the interface.

Every implementation of append, store and remove has to change to match. CatalogDialog also has to refill the grid only after the call returns, and any remaining callers of write need to be found. A test should make the file unwritable and check that append, store and remove each throw and leave the entries and the grid exactly as they were.